The UTF-8/UTF-16 conversion tests check only a few ordinary characters and some unpaired surrogates. Nothing pins down the characters at the boundaries where UTF-8 changes length, the ones on either side of the surrogate block, or the last code point, U+10FFFF. Saved reports and Windows names can hold any of these, so a slip in a length threshold or a continuation-byte mask would corrupt real data without failing a test. I want the boundary characters covered in both directions, along with the cases where surrogates are misordered or left unpaired.

Today the tests check that pairs join and that a lone surrogate becomes a replacement character, and they check one two-byte case. The thresholds are not checked: U+07FF against U+0800, U+FFFF against U+10000, and U+10FFFF. The code points right before U+D800 and right after U+DFFF are not checked either. A mistake at any of these shows up only at its exact edge. An off-by-one in the length choice is one example. A wrong shift or mask on a continuation byte is another. Choosing characters whose continuation bytes use 0xBF and 0x80 means every bit of a continuation byte is set by some case, and the lead bytes E0, ED, EE, F0, F3 and F4 all get tested.

I'll write one table-driven test. Each row holds a description, the UTF-16 units and the expected UTF-8 bytes. For every row it asserts utf8FromUtf16 in one direction and utf16FromUtf8 in the other, with SCOPED_TRACE naming the failing row. A table is better than a series of separate tests, because adding a boundary later is then just one more row. U+FFFD goes in as an ordinary character, so a real replacement character is shown to survive the round trip unchanged. U+F0000 adds a high surrogate from the middle of the range.

Then there are the malformed cases, tested from UTF-16 only. U+DFFF, the last surrogate, appears on its own. A low surrogate, U+DC00, appears before a high one, U+D800. Each should come out as a single EF BF BD, so the second case should produce two replacement characters and no joined pair. I expect the converters already behave this way. If any row fails, the conversion code itself needs fixing rather than the expected values in the test.